The cache store repeats the same three deletions of cached objects, URLs and posts in three places: truncating everything, setting the queue aside before truncating, and wiping everything. If the cache gains a table or the deletion order changes, one copy can easily be missed and the store is left half-emptied. These operations should share a single definition of "clear the cached data" and behave exactly as they do now.

Right now `truncateAll`, `setQueueAsideAndTruncateAll` and `wipeAll` each pass a lambda to `emptyWith`, and each lambda runs the same three statements in the same order: delete from `cached_object`, then `cached_url`, then `cached_post`. `setQueueAsideAndTruncateAll` first copies the owner's queued posts into the set-aside table. `wipeAll` afterwards also clears `set_aside_post` and `store_owner`. Those extra steps are what really sets the three operations apart, and the repeated block hides that.

I'll move the three deletions into a free function in an anonymous namespace, `deleteCachedData(Db&)`. It needs no member state, so it doesn't belong in the class interface. `truncateAll` can pass it straight to `emptyWith`, and the other two keep their lambdas but call it in place of the copied lines. The order must stay the same everywhere: the insert-select into the set-aside table has to run before the cached rows are deleted, and `wipeAll` still deletes the set-aside and owner rows after them. This is a pure refactor, so tests should pin down that after each call the three cache tables are empty, that set-aside rows survive `setQueueAsideAndTruncateAll` but not `wipeAll`, and that the owner row is gone only after `wipeAll`.